Clip and scene cells each hear every write the engine makes to the playhead ticks, a hundred times a second, only to keep a cached copy fresh. The page watcher also keeps cached menu values it doesn't need. Cut this per-write listening overhead without changing behaviour.

Right now `PageWatch` binds two `CachedValue`s, `menu` and `menuFromRemote`, to `root` and also listens to `root` itself. When one of those properties changes, it forces the matching cache to update and then calls `onChange` with `shown` or `remote`. A `CachedValue` adds its own listener to the tree, so each property change is heard more than once. The refresh exists only to keep the caches current. If nothing reads them (I still need to check the header and any callers), I can drop both. The callback then just checks `onChange` and the property. The member declarations go too. `ModelIds::menu` is still referenced, so I need to confirm the header brings in `ModelIds` before I drop the include here.

The heavier cost is in `ClipHex` and `SceneHex`. Their `ticks` cache listens to PLAYHEAD, which the engine writes constantly. They can read `(double) playhead[ModelIds::ticks]` when painting or in `advanceRing` instead. If `playhead` were missing, that read probably yields 0, which still needs a look. Tests should pin down three things. `onChange` fires `shown` for `menu` and `remote` for `menuFromRemote`. It stays silent for other properties and other trees. Ring fractions match what they were before.